When the app is started by an automated test run, the test run's own settings need to drive the launch. Today nothing checks that the run's consent choice beats both the launch argument and the consent saved in user defaults. Nothing checks that such a launch stays on loopback networking. And nothing checks that ending the process records the running session's state. A launch without an information table should also produce nothing. A second launch should hand back the instance already running. These behaviours decide whether test runs report honestly, so they need to be pinned down.

The facade tests already cover the worker loop receiving commands in order, and a death test stops the program on programming errors such as setting a policy whose distribution differs from the configured one. The application-level entry point, `SkerrowApp::launch`, has no test of its own. Neither has the path where a test run, rather than the user, decides consent and where to send. The exit path, where the session state is marked as the process ends, is also untested.

A test run passes its settings through the process environment: a target URL, a run identifier and a consent value. The risk is that launch honours the caller's `consent` argument or the stored choice and ignores the run's. I want to pin down that the run wins. I'll build a `QProcessEnvironment` by hand and pass it to launch together with the injected `services(false)`. That is better than touching the real process environment, which would leak between tests and depend on whoever runs the suite. The URL points at a loopback address, so the resulting configuration should report `SkerrowNetworkPolicy::loopbackOnly`. The run identifier is a fresh UUID each time so runs never collide, which means the test file needs to include `QUuid`.

Several edge cases matter. I save consent as false in a defaults file under the temporary directory, then pass false as the argument, so a true result can only come from the run. I call launch first with an empty information table: it must return null and leave `Skerrow::shared()` null, so a failed launch installs nothing. A second launch with a different name, distribution and empty event list must return the very same instance, because launch is meant to happen once per process. Afterwards I stop the instance and delete its configured directory so later tests start clean.

For exit, I'll add a death test. It launches a held instance, installs a session-state marker through `Skerrow::setTerminationState`, then calls `std::exit(0)`. The marker's `recordExit` prints to stderr, which lets the parent match the text "exit recorded" and also require exit code 0. The other marks can do nothing. Worker threads are running by then, so the death test style has to be "threadsafe"; this needs `cstdio` for `fprintf`.

The tests should pin down five things: the run's consent beats both the argument and the saved choice, a loopback URL gives loopback-only networking, a launch without an information table yields nothing, a repeat launch returns the existing instance, and a normal process exit calls `recordExit` on the installed marks. Whether launch already reads these environment keys, and whether the exit hook is registered at launch, still needs a look in the library code.